The main window has no owner for encoding work. It sets up its DVD-related parts (extraction, range limits, DVD settings), but nothing is created or wired up to run an encoding job. Encoding should be a proper part of the window, set up and connected like the others, so the encoding step can be driven from the UI.

Main's constructor builds each subsystem with std::make_unique, passing *this. Main::connectHandlers then calls each subsystem's connectHandlers in turn, and the header exposes a reference accessor for each. Extraction, RangeLimits and DvdSettingsItems all follow this pattern. There is no encoding counterpart yet, so encoding code has nowhere to live that can reach the window and the other parts. I follow the same pattern rather than building an encoder as a free helper or a bare member object. That keeps ownership and lifetime in one place, and the header's forward declaration keeps the encoder headers out of the main window header. It also lets other subsystems reach the encoder through Main::encodingJob().

Order matters. I create encodingJob_ after dvdSettings_ and before connectHandlers runs, so every subsystem already exists when the handlers are wired. I still need to check whether EncodingJob's constructor or its connectHandlers reach into the other subsystems. Member destruction order reverses declaration order, so encodingJob_ is destroyed first. A test should check that constructing Main gives a valid encodingJob() and that its handlers are connected once.